Today an upload can race with other writers to a recording folder, such as the list's one-time upkeep or an edit of side or code. The depot can then end up holding files from two different states under a single manifest. An upload should see one unchanging folder from start to finish, and an upload of a folder that is open for writing should be refused instead. The depot app tests also need to keep working once uploads behave this way.

The upload side is moving to a read hold on the folder's LOCK file for the whole of push_recording. The delete-when-safe check in depot_uploader::pass will take the same hold, and push_recording refuses outright when a writer has the folder. That creates a problem for this test file. It builds folders with test_support::make_noise_recording and then starts the program. The program's window probably scans those fresh recordings and does its start-up upkeep, storing the log as a table, which opens the folder for writing. Meanwhile the upload tries to hold the same folder, so the two take turns, and an upload can fail with "открыта для записи". The tests would then be timing-dependent.

My fix is a local wrapper that shadows the imported helper. It makes the recording as before and then opens a database_reader with access::maintain and calls settle(), so the upkeep is already done before the program starts. I am not adding retries or waits in the tests, because the behaviour under test is the upload, not the race. The callers keep the same name and signature, so nothing else in this file needs to change. database_reader.h has to be included.